A failure to write the notification log is reported by throwing MailLogError. Every caller has to wrap sendNotification and appendLogLine in try/catch just to learn that the mail may have gone out but was not recorded. These log failures should come back as ordinary results that callers can inspect, in the same way other file errors are reported. A caller that forgets the catch should not be able to lose the outcome.

Today MailNotifier::sendNow calls sendNotification inside a try block. On success it clears m_problem and returns the result text. On MailLogError it stores e.message() as the problem and returns the send result, or the message when the send result is empty. The exception carries two things at once, the status and the log failure, and every caller has to unpack them. When sendNotification returns a value holding a status string and an Error for the log, each caller can treat the log failure as data, and the exception class can go.

In sendNow I turn a non-ok logFailure into text with errorText, which needs the error_text header. I always assign that text to m_problem, so a success still clears it. I return the status, or the log text when the status is empty. This keeps the old rule that the user hears about the log only when nothing else went wrong. The outbox sender, the config dialog and cmdMailTest need the same adjustment. Tests should pin down that a log failure with an empty status surfaces as the problem and as the return value. They should also check that a successful send clears an earlier problem.